The new-model dialog test clicks the SizeX up button twice, then Ok, with no time passing between clicks. A clicked button stays pressed briefly and ignores further clicks until it releases. So the second click, and probably Ok too, can be lost. The test should model a user pausing between clicks so every click registers.

The test TheDialogRefusesAnEmptyNameAndAnswersWhatTheUserChose fires three clicks in a row: twice on NewModelDialog/SizeX/UpDown/UpButton, then NewModelDialog/Decision/Ok. The fake clock never moves between them. A pressed button holds its pressed state for a moment and takes no second click until it lets go. That means the second up-click probably lands while the first is still held. The answer from ShowNewModelDialog would then not show the size the test means to set. Ok might be affected the same way.

I'd rather not change the button's hold behaviour, because it is the real behaviour the UI should keep. Instead I'll add a small fixture helper, Pause, that queues a Then step advancing FakeClock() by 200'000. That models a user's gap between clicks. I'll call it after each up-click, so both the second up-click and Ok arrive after the previous button has released. The test's expectations about the chosen size should then hold exactly. Other tests that click the same button twice probably need the same pause and still need a look.